Buildings today exist only for the current session. The editor's add and remove vanish when the game restarts, and a map's saved building placements are never read back. Added buildings also get no body, so they have no collision and stay static even when their model says they should be heavy. What's wanted is that each map loads its buildings from its placement file when the level is generated and that every editor change is written back. Each building should get a static or dynamic body according to its model's mass, with its world position kept for later use.

Right now the building header exposes the instance and model tables, AddBuildingAt and RemoveBuildingAt, the editor wrappers and the drawing passes. UpdateBuildings is described as having nothing to do on flat ground. building_t holds only a type, a matrix and a used flag. There is no placement file I/O. The only place that makes a building body is a private RebuildBuildingBody in the missions code, which picks the mass and the collision code (falling back to the triangle mesh) from g_building_data. The building module itself can't give an editor-placed building a body at all.

I'll move body creation into the building module as CreateBuildingBody, so missions, level generation and the loader share one rule: static when the model's mass is 0, dynamic above. The missions code then calls it and drops its own copy. I'm not writing a second builder in the loader, because that would let the two drift. building_t gains x, y, z, cell_x, cell_z and camera_distance, and SetBuildingPlace fills them from the start matrix, clamping x and z into the map and y to 0 or above. That lets UpdateBuildings compute camera distances for buildings on near cells, alongside chimney smoke. The joint-light list goes in here too, with RebuildBuildingJointList, so the editor's remove can refresh it.

The file format is an int32 count followed by records of an int32 model slot and 16 floats. Reading has to be defensive. A missing file silently means no buildings. A count outside 0..MAX_BUILDINGS, any model slot out of range, or too few bytes for the count gets refused with a log line and MAXBUILDINGS left at 0. I validate every slot before copying anything, so a bad record can't leave a half-filled table. Writing uses each body's current matrix, or the start matrix when there's no body. It must not truncate the old file on failure; if writing fails it logs "no bdgs.ini". BuildingFilePath formats "gfx/maps/mapNN/bdgs.ini", and the editor's add and remove rewrite that file after each successful change. PlaceMapBuildings is the generation step: read the file, delete old bodies, level the ground, create bodies.

Tests should pin a write/read round trip, each refusal case leaving zero buildings, a missing file being silent, and the body being static or dynamic by model mass. The flat-map generation test now needs an empty scratch folder so it doesn't read real map files.